While a button's work lets events run, releasing the key that started it (its access key, or Enter on the default button) is held. Everything typed after it then waits behind it, so Tab and Space do nothing until the work ends. Keys typed after a key-started action should act at once, just as they do after a mouse click on that button.

Today the event filter treats a key release like a press. When the loop is yielding and a key may not act at once, the release is accepted and queued at its level. The rule that later keys at a level wait behind an earlier held key then applies. The key that started the work was pressed before the hold began, so its press went through, but its release arrives during the work and gets held. After that, Tab and Space queue behind a release that only exists to pair with a press nobody held.

My fix is to hold a release only if its press is held. I will add a const helper, PressWaits, that scans held_ for a KeyPress with the same key. In eventFilter, a KeyRelease whose press is not held returns false before the yielding and ActsAtOnce checks. I match on the key code alone, not the modifiers, because releases often carry different modifier state. I also need to update the header comment to state the rule.

A test should press the access key and, separately, Enter for the default button. During the work it should then release that key, type Tab to Go, and press Space. The expected events are send, Go, sent.